The server settings dialog has no way to set the upload limit. Today the limit can only be changed through the agent's page, by the "upload-limit" key. People who open the settings dialog should see the current limit in kB/s, with 0 meaning no limit, and be able to change it there. The typed value should be checked with the same rule the key already uses, and a bad value should be refused with the same range message. It should be stored as a plain number, and a running server should apply the new limit at once, without a restart.

The editor already accepts "upload-limit" through Set. That path parses up to 7 digits with ParseDigits, refuses anything above kMaxUploadLimitKBps with edit_text::kUploadLimitRange, and writes the number to the registry. UploadLimitKBps repeats the same parse on read and falls back to 0. The dialog path (DialogValues, CheckDialog, StoreDialog) has no field for the limit, so the limit never reaches the dialog. I plan to pull the digit-and-range rule into one helper and use it from Set, UploadLimitKBps and the dialog path. That way the dialog cannot drift from the key and become looser or stricter.

DialogValues fills UploadLimit from UploadLimitKBps before the early return for an empty name, so a fresh install shows "0". CheckDialog checks the limit after the name and before the port. It trims blanks and puts the normalised number back into values, so " 512 " becomes "512" and "007" becomes "7". It refuses "", "12a" and 4194304 under key "upload-limit", and it accepts 4194303. StoreDialog can be called without a check first, so it writes the limit only if the limit parses. Otherwise it leaves the stored value alone and does not overwrite it with junk.

The editor tests should go through each case with a fresh editor and a taken port, 4000. An accepted limit must move the refusal to "port", and a refused limit must leave the registry empty. After a good store, the registry value and DialogValues should both hold the normalised text. A second test stores "300" through Set, hands StoreDialog "99999999", and expects UploadLimitKBps to stay 300. The dialog UI still needs the edtUploadLimit box, and the running-server wiring needs checking too, because it has to pick up the new limit without restarting the listener.